The screenshot of the media browser's add dialog no longer catches the add while it converts. The shot holds up the probe of the last FLAC file so the dialog stays open with its count. The add now tells FLAC files apart by their first bytes and does not probe them, so nothing holds the add and the dialog can close before the picture is taken. The shot should again freeze the add partway through on the last file of the three, so the documentation picture shows the dialog and its count dependably.

In shootAdd the kit writes three FLAC files of a new album. The code then installs a fake ffprobe through ExternalProgram::setToolPath. That script reads the file named by `held` and sleeps for 60 seconds if its arguments contain that name. Otherwise it execs the real ffprobe. Once FLAC is recognised by its first bytes, the add never calls the probe for these files, so the hold never fires. The add runs straight through, and the shot may catch no dialog at all.

The step that still touches every file is the conversion, so I move the hold onto ffmpeg. I use the same fakeTool helper under a new name, held-ffmpeg, and the same match on the held name before sleep 60, falling through to the real ffmpeg. One new edge case matters. The add picks its tracks when it starts, and the held file's name is probably written to `held` only after that. A conversion could therefore start before the file has content: `cat` would return nothing, and `*""*` would match every call. To avoid that, the script first loops with a short sleep until `held` is non-empty (`[ ! -s ]`) and only then compares. The restore at the end must reset the Ffmpeg tool path rather than Ffprobe, or the fake converter would stay in place for any later shots. I also rewrite the comment above the function to say the conversion is held and why no probe runs.

This screenshot itself serves as the check. The overlay must be visible with its count when the picture is taken, and cancelling with sgCancelSearch must hide it within the existing 30000 ms wait. That shows the sleeping converter is torn down properly on cancel.